When gta.dat has Windows line endings (carriage return before each line feed), its parser still sees that carriage return at the end of every raw line. The length and plain-text checks, and the line text quoted in warnings, probably all include it, so an ordinary CRLF gta.dat could produce spurious warnings or a mangled quote. The parser should treat CRLF and LF files the same. It should also stop keeping its own private blank and trim helpers, and use the project's shared ones so whitespace handling matches the rest of the tools.

Today ParseGameDat cuts each line at the line feed and takes everything before it as Raw. On a file saved on Windows, Raw therefore ends in '\r'. The local Trim strips '\r', because the file's IsBlank counts it as blank. But that trim only happens after the raw line has been looked at: the checks that skip a line sit between taking Raw and trimming it. Those checks probably measure the line against MaxLineLength and test it with IsPrintableAscii. I still need to confirm whether IsPrintableAscii rejects '\r'. If it does, every line of a CRLF gta.dat would be reported as holding non-text characters and skipped. Even if it does not, the carriage return counts toward the length limit and lands in the Text of any FGameDatNote, which the command line prints inside parentheses in its warning.

The cleanest fix is to drop one trailing '\r' right where the line is cut, before Raw is formed, so every later step sees the same text it would for an LF file. I only strip a '\r' that sits directly before the line feed or end of text, and only when the line is non-empty. A stray carriage return inside a line remains content and is judged as such. Trimming the whole raw line early would be wrong, because it would hide leading blanks from the length check and change what a note quotes.

With that in place, the local IsBlank and Trim duplicate shared helpers, so I switch to appIsBlank for finding the keyword's end and FString::TrimBlanks for trimming names and comment-stripped lines. I need to check that appIsBlank and TrimBlanks treat space and tab the way the old helpers did, and whether they count '\r'. Tests should cover a CRLF gta.dat yielding the same entries as its LF twin with no notes, a final line with CR but no LF, an empty "\r\n" line, and a CRLF line long or non-text enough to be noted, whose quoted text must not end in '\r'.